The main loop draws a frame only when a game tick happens, about 30 a second. On a 60 Hz or 144 Hz screen, anything that moves looks choppy. When a replay runs fast, the loop may also draw far more frames than the screen can show.

When the screen's refresh rate is known and the last frame showed motion, frames should come at that rate. Each frame should be drawn at its point between two ticks. When nothing moves, only new ticks need drawing. The frame count must never go above the refresh rate. With no known rate, the loop should keep drawing one frame per tick.

As I understand the loop, drawing follows the tick schedule: each `Step` that runs a tick draws once, and a frame always shows the state exactly as the last tick left it. The refresh rate plays no part. That explains both symptoms. At normal speed there are 30 frames a second whatever the screen can do. At 16x there would be a frame per tick, hundreds a second, almost none of which the screen can show. The fix is to pace frames by the window's refresh rate. Each frame gets a phase between 0 and 1 that says where it falls between the previous tick and the next one, so the scene can place drawables and the camera there. The scene-manager work on frame phases and the camera view is the other half of this, and it probably needs its own check.

I don't want to draw at the refresh rate all the time. A still scene would cost full-rate redraws for nothing. So the application reports whether the frame it just drew showed motion, and the loop asks it through an overridable query on `platform::Application`. While something moves, frames follow the refresh beat. Otherwise the loop falls back to drawing only when a tick is new, but still no faster than the refresh rate. That cap is why 16x with nothing moving and 16x while moving should both give about 60 frames. A refresh rate of 0 means the rate is unknown. In that case I keep one frame per tick and give it phase 1, so it shows where everything is after that tick and nothing is left halfway.

In the loop test, `RecordingApplication` needs a moving flag that it returns from the query. It also needs to record the phase it sees in each `OnFrame`. The `<algorithm>` include is for the min/max check.

The test runs a table of cases: refresh rate, speed, moving or not, then expected ticks and frames over one second of headless clock. Each case gets its own fresh device, application and loop. I set the rate with `device.window.SetRefreshRate`, start the loop, apply the speed, reset the counters, then step until the clock passes 1.0. Tick and frame counts are allowed ±1.

The expected numbers are:
- 60 Hz moving gives 60 frames.
- 144 Hz moving gives 144 frames.
- 60 Hz still gives 30 frames.
- 16x gives 480 ticks and 60 frames, moving or not.
- 0 Hz gives 30 frames, each with phase exactly 1.

At normal speed with a known rate, the smallest phase must be under 0.05, so frames land close to a tick. The largest phase must be at most 1, and at least 0.5 when moving, which proves the frames really fall between ticks. At 16x the phase bounds are left unchecked, because ticks come faster than frames there.